Drawing the call statistics chart gets slow as the period grows. Every bucket asks the data module for its outgoing and incoming counts separately, so the call table is filtered twice per point, and a thirty-day chart does this dozens of times. The chart should be built from a single pass over the calls. Each bar must still hold exactly the count that the chart's filter expression (CALLTYPE, WHENSTART from 'start' to before 'end') selects, including calls that fall right on a bucket boundary or a fraction of a second before it.

Today `Tfstattmb::drawChart` walks the buckets and, for each one, calls `m_dmcd->CountChartCalls` twice with the bucket's start and end as doubles before appending the point to `Series1` and `Series2`. Each of those calls filters the table again, so the cost is roughly the number of buckets times the number of rows. The results are correct by definition, because they are exactly what the expression counts. The fix is to build the boundaries first, then walk the work table's rows once and place each call with `std::upper_bound`.

The catch is that the expression does not compare against my doubles. It compares against the boundary as it is written into the filter text and parsed back, and that round trip can shift a value near a millisecond or second edge. So I keep a `ReadBack` of each boundary, formatting it with `FormatDateTimeText` and parsing it again with `ParseDateTimeText`, falling back to the raw value if parsing fails. I search those values, while the points keep the exact `bucketEnd` as their x. `upper_bound` finds the first boundary strictly above the start time, which gives the half-open test of at least the start and below the end. Rows below the first boundary or at or past the last one are dropped. So are rows with a null CALLTYPE or WHENSTART and rows that are neither outgoing nor incoming. I then hand the lists to the series with `replace` in one step. This needs `<algorithm>` and `<vector>`.

The test should put calls of every type at the start, on the 5:00 and 10:00 boundaries, just before them, and at the period's end. It then checks every bucket against `CountChartCalls` over the same bounds. The window closes its work copy when the chart is drawn, so the test must copy the table back first. It should also pin the total and the count in the 5h bucket. Where rounding may move the 9:59:59.5 call, it should check only the sum of buckets 6 and 7.